Loading a control whose rows, tree nodes or cells name the same picture many times is slow. Each name is looked up again in the program's folder and the UI package for every row, and a plain file next to the program is decoded again each time. A list of a hundred thousand rows that all name one picture should find and decode it once per load. This should apply to list rows, tree nodes and select-box cells alike. The images and sizes shown must not change.

Today `ImageSlot::LoadFile` calls `DuiSystem::LoadSkinImageIfAny` on every call, and the list helper `LoadSharedImage` calls it on every call with a non-empty name. The comment I am writing puts that look-up at about seventy microseconds per name, and it decodes a loose file again each time. The tree control already works around this. It keeps a private map from name to `SharedImage` behind `m_loadPictures`, and a local struct points that slot at a map during `LoadNodesFromXml`, then sets it to null afterwards. I want one shared mechanism that the tree, the list row helpers and the select box can all use, declared next to `ImageSlot`.

The share keys entries by name, with a separate map for each colour-profile flag, so the same file loaded with and without `imageEcm` never hands back the wrong decode. It also stores a failed look-up as null, so a name that does not exist is searched only once per load and returns FALSE every time after. The share lives only for a single load. That frees its memory when the load ends and lets a later load see changed files. The loan object puts back whatever the slot held before, rather than forcing it to null, so a nested load cannot clear an outer load's share. There is no locking, because loading runs on the UI thread only. The new share parameter on `LoadFile` defaults to nullptr, so existing callers keep their current behaviour.

One point needs checking: many rows will now hold the same `Gdiplus::Image`. Painting code that changes per-image state, such as selecting an active frame, should probably be reviewed. Tests should pin down four things: one name gives the same pointer twice; the two colour flags give separate images; a missing name stays missing; and the slot is restored after a nested loan ends.